Abstract files in the library are decoded differently depending on who reads them. The abstract index, used for looking up library items, reads them as Latin-1. Library search reads them as UTF-8. So any non-ASCII text in an abstract looks one way in lookups and another way in search results. Abstracts should be read the same way everywhere, with the same guard against pipes and oversized files.

Right now `TVMIZAbstractIndex::Abstract` opens the file itself and checks that it is a regular file no larger than `kMaxAbstractBytes`. It then passes `QString::fromLatin1(readAll())` to `TVMIZAbstract::Parse`. The search worker in `TVMIZLibrarySearch::Start` repeats the same check, but with its own copy of the size constant and with `QString::fromUtf8`. Two copies of the guard and two decodings will drift apart.

I will put the read in one static function on the index. It returns an optional text and hands the bytes to `VMIZFiles::DecodeBytes`, which is probably the project's shared byte decoding. The search will call that function and drop its local constant and its `QFile` use. The match's `fileName` then comes from the path it builds, not from `file.fileName()`.

A single helper beats fixing one call site's codec, because the regular-file and size checks must stay identical too. A FIFO must never be read, and neither must anything over the limit. When the file is missing, too big, not regular or unreadable, the helper returns nothing. The index still caches a null entry for such files, and the search skips them.

A test should write an abstract with non-ASCII characters and check that parsing and searching see the same text. How a Latin-1-only file comes out depends on `DecodeBytes`, which still needs a look. A directory or pipe under the abstract's name should yield nothing.